A list save that dies partway, whether killed, crashed or out of space, can leave half-written files beside the list. Older saves left them under fixed names next to `sheetmusic.xml`, and these stay there for good. Saves should write under names of their own, so nothing already standing at a fixed name gets reused. The next successful save should then clear away whatever earlier saves left, including files under the old fixed names. It must leave alone unrelated files that only share the prefix, such as `sheetmusic.xml.newer`. After any save, the folder should hold only the list, its backup and its lock.

Today the list is written to a temporary at the list's name plus `kListTemporarySuffix`, opened with `O_CREAT | O_TRUNC`. The backup rotation links the current file to the backup's name plus the same suffix, then renames it over the backup. Both names are fixed, so a killed save leaves a file at a known name, and the next save simply writes over it. I am moving both steps to `mkostemp` names: the suffix followed by a dot and six characters, with a bounded number of tries for the backup link. That stops a save from reusing whatever stands at a fixed name. The cost is that a killed save now leaves a file nobody will write over. Without an explicit sweep, these leftovers would pile up.

So the save has to clear temporaries that are not its own. The match must be narrow. It covers the bare fixed names older saves used, for the list and for the backup's link. It also covers those names followed by a dot and six characters. The test uses `sheetmusic.xml.new`, `sheetmusic.xml.old.new` and `sheetmusic.xml.new.Ab12Cd`, and keeps `sheetmusic.xml.newer` as a file that is not ours. A plain prefix match would delete that last one. The sweep probably belongs under the lock the save already takes, so it cannot remove a temporary another process is still writing. I still need to check how the lock covers that.

In the tests I need one way to see "nothing left behind" that does not depend on a particular temporary name. `SaveLeftovers` lists every entry in the folder that starts with `sheetmusic.xml`, except the list itself, `.old` and `.lock`. The failed-write test then asserts it is empty, instead of checking that the single fixed temporary is absent. The killed-save loop gains a step: after loading what survived, mark the list modified and save it, then expect no leftovers for that step. Restoring the one-record list then has to start from scratch. I remove `file_` first so the fresh list is not combined with the records of the file it replaces, which Save probably does when a file is already there.

A separate test pins down the old fixed names. It plants the three stale temporaries and the unrelated `.newer` file, loads, marks the list modified and saves. It then expects `.newer` to be the only file left. The save itself still has to succeed while those files are present.